When the connection to the display server breaks while the program is drawing, the whole process can end. Drawing and printing threads reach into the window system to wake the window whenever the picture or title changes, and a lost display on such a thread kills the program. I want drawing threads never to touch the window system. The window should notice changes by itself, and the program should carry on after the display goes away. Separately, scripts that wait for a key or a timeout cannot tell which of the two ended the wait, and they need to know.

Right now every drawing operation on DrawingSurface ends in markChanged(). That covers open, drawLine, fillBox, drawText and printLine. markChanged() bumps revision_ and then calls changeListener_ while the surface's mutex is held. setWindowTitle also calls the listener directly, but it does not bump the revision. The SDL window installs that listener to post a wake-up event, so the event is pushed from whichever thread happened to draw. On the window side, a wake-up posted from a drawing thread gets written on a connection belonging to that thread. When the display is lost, that write ends the process. The listener is the path by which a non-window thread reaches SDL.

I could keep the listener and make it only set a flag. That doesn't help. The window thread sleeps in SDL's event wait, and the only way to cut that sleep short from outside is another SDL call on the foreign thread. So I'm removing the listener mechanism entirely: setChangeListener, markChanged, the changeListener_ member and the <functional> include in the header. Each drawing operation will simply increment revision_ under the lock it already holds. The window thread will find changes by comparing revisions when it next wakes, and it will pick up the title the same way. The cost is latency for an idle window. The window will look about four times a second, with an idle wait of 250 ms instead of the old one-second safety net. While a changed picture is pending it still paces at the frame interval. The window code now includes <functional> itself, because it no longer gets it through the surface header.

While I'm in here, waitKeyOrTimeout will return bool. It returns true only when takeKeyHit() ends the polling loop early, and false when the wait runs its time. The short path below 100 ms never checks for a key, so it returns false even if a key is pending. That is worth documenting, and it is already implied by "ran its time". Keys stay in the queue either way. The call sites of waitKeyOrTimeout still need a look. Ignoring the result keeps their behaviour, but a script-level wait may want to expose it.

Tests should pin down several things. revision_ must still advance after open, drawLine, fillBox, drawText and printLine. A title change must not advance it, and the window must still see the new title. For waitKeyOrTimeout, a key pushed before a wait of 100 ms or more should give true and stay readable. A wait that times out should give false, and so should a short wait with a key pending. Nothing in the surface should require a window to be attached.